When memory is freed, the outcome line tells the user how it happened only when the kernel's reclaim did it ("Freed 303 MB by the kernel's reclaim · …"). When a memory block does the freeing, the line just says "Freed 120 MB · 220 MB available now" and gives no method. The message should name the method in both cases, so the user can tell which kind of pass freed the memory. The tests that check this caption should expect the new wording.

In describeOutcome, a non-refused outcome picks a "how" suffix from outcome.method. PassMethod::KernelReclaim gets " by the kernel's reclaim" and every other method gets an empty string. So a block-based pass shows "Freed N MB · X available now" and names no method. That is why the engine tests expect captions such as "Freed 120 MB · 220 MB available now" and "Freed 60 MB · 160 MB available now". The fix is to give the non-reclaim branch " with a memory block", so both phrasings read the same way. I also need to update the header comment on describeOutcome, which gives the old example text.

I am keeping the ternary rather than switching over PassMethod. As far as I can tell there are only the two methods, but I should check the enum. If there is a third value, it would wrongly be described as a memory block. The nothing-freed branches come before this one and the refused branch comes after it, and they do not change. summariseOutcome, the short tooltip text, keeps "Freed 303 MB" as it is.

In the ReleaseEngineTest suite, three captions change. The first is the block given back early, freeing 120 MB. The second is the slow pass that ends after two passes, freeing 60 MB. The third is the pass a policy starts afresh, which frees 0 MB. That last case is worth noticing: a zero-MB result still goes through the freed branch and so gets " with a memory block". The tests should fix the exact full string, including the middle-dot separator, so any drift in wording is caught.